The pattern dialect's character-class set operations are only partly covered by tests and partly handled. Intersections, differences and symmetric differences do not yet behave correctly under case-insensitive matching. Symmetric difference (`~~`) and differences against Unicode properties such as `\p{Greek}` also need to work. Screen patterns that rely on these should match exactly the characters the set expression describes, including case-folded forms such as the Kelvin sign under `(?i)`. Hostile class texts should fail with a clear error instead of exhausting the stack or memory.

Today `as_set` in the translator turns only plain sets into ranges. Its default branch returns nullopt for Intersect, Difference and SymmetricDifference. Those operations are therefore probably spelled another way, likely with look-ahead, and each level of that spelling doubles the output. My plan is to reduce an operation node to concrete ranges when both operands reduce to sets without properties. I build intersection from complement and normalize, difference as intersection with the complement, and symmetric difference as the union of the two differences. Under PCRE2 caseless matching the engine would fold the computed set a second time, so I combine only when both sides are case-closed. Otherwise I fall back to the existing spelling. A property operand such as `\p{Greek}` also keeps the fallback path. For that path I need bounds: a depth limit on nested operations, tracked per ClassNode, and a cap on output size. Each limit reports a distinct error: "nested too deeply", "too large" and "too many set operations".

The screen pattern tests should pin down the meanings. `(?i)[a-z&&[^aeiou]]` accepts B, rejects E, and accepts U+212A, which folds to k. `[a-m~~h-z]` accepts b and y but rejects j, which lies in both ranges. `[\p{Greek}--α]` accepts β and rejects α. The dialect tests should push a doubling chain of `~~\p{Greek}`, 200 nested brackets and a run of 100 `&&a` operations, and expect each error.